The sources do not match the project's current formatting rules, so running the formatter over them rewrites many files and buries real edits in whitespace noise. In this file the trailing comments in the spring easing, the cubic easing's derivative lambda and the cubic branch of Easing::toJson are laid out differently from what the formatter now produces. I want the code brought in line with the formatter so that a fresh run changes nothing. Behaviour, JSON output and easing results must stay exactly as they are.

springApply, cubicApply and Easing::toJson already behave correctly. The only issue is layout. The trailing comments on alpha and D are separated from the code by two spaces, but the formatter aligns them into one column, one space after the longer line. The dX lambda in cubicApply is split over three lines even though its body fits on a single line within the column limit. The X and Y lambdas next to it are already single lines, so after the fix all three read the same way. In the cubic case of toJson, the initializer list is wrapped after the third key. The formatter instead breaks after the opening parenthesis of oneCase and puts the whole Json initializer with all four keys on one line.

I will take exactly what the formatter emits and not hand-tune anything. Any hand adjustment would be undone on the next run, which defeats the purpose. The companion files get the same treatment. There the formatter produces aligned trailing comments, { } for empty bodies, ternaries broken before the ? and :, and a different include order in a test file. I accept that reordering as the formatter's output rather than fighting it. I probably need to check that the include order does not affect compilation, since those headers should each be self-contained.

Nothing semantic can change. The lambdas keep identical arithmetic and toJson still emits the same four keys in the same order. Existing easing and round-trip tests should pass untouched. The useful check is a formatter dry run over the tree that reports no differences, ideally enforced in CI so the drift does not return.